For plain (non-TLS) connections, the stream client has no way to check whether the receiver has ended the connection. Tests need to confirm that a receiver closes or resets a plain connection within a timeout, discarding any data it sends, and get false when it stays open.

For TLS, readToEnd already covers this case. It reads until the receiver's close alert arrives or `timeoutSeconds` runs out, and it closes the socket afterwards. Plain connections have nothing equivalent, so a test can't tell "receiver hung up" apart from "receiver is idle". I'm adding closedByReceiver, which returns false right away when `tls` is set or `fd` is negative. Unlike readToEnd, it leaves the socket open, so the caller still owns `fd`. It computes one deadline with steady_clock and then loops: poll for POLLIN with whatever time remains, clamping it at zero, then recv with MSG_DONTWAIT into a sink buffer that gets thrown away.

A recv that returns 0 means end of stream. An error other than EAGAIN, EWOULDBLOCK or EINTR counts as a reset. Both return true. A poll timeout or a poll failure returns false. Using one deadline keeps a chatty receiver from stretching the wait. Tests should pin down three cases: an orderly close, a reset (which should also be true), and an open idle peer (false after the timeout). They should also check that a TLS client always gets false. The header declaration has to be added too.